The packet time tag (the Julian day built from the coarse and fine counts) is only checked against approximate values with a tolerance. A change of one unit in the last place, for example from evaluating the arithmetic in a different order or precision, would go unnoticed. Time tags feed the gap rules and the output files, so they must stay bit-for-bit stable. I want the rule pinned exactly: the tag is (coarse + fine × 1.52e-5) / 86400 + 2436204.5, worked out in extended precision and rounded to double once. It should be checked across the whole fine range and at the edges of the coarse range.

The existing TimeTag test uses EXPECT_NEAR with a 1e-9 tolerance and a few fixed reads. That catches a wrong epoch or scale but not a last-bit rounding difference. The tag is probably now also worked out from the raw header bytes by a routine in the packet rules, PacketTimeTag. That path has to give exactly the bits of the intended formula, not just nearly equal ones, so the test compares doubles with plain inequality.

The fine count is 16 bits, so all 65536 values are cheap to try. I pair them with coarse values at the edges: 0, 1, 86399, 1500000000, 2147483647, 2147483648 and 4294967295. Subtracting the low bit of fine from the coarse count also covers the neighbour of each. For coarse 0 that wraps to 4294967295 in uint32_t, which is a valid count anyway. The reference lambda does the sum and division in long double and casts to double once. Where long double is no wider than double, the reference probably collapses to double arithmetic. The comparison still holds there, but it is then a weaker test on that platform.

The header is written big-endian into a zeroed 16-byte buffer: coarse in bytes 8 to 11, fine in bytes 12 and 13. That matches the offsets the decoder uses. With close to half a million cases, I count the mismatches and assert the count is zero once, so a failure does not flood the output. The test file also needs the packet rules header included.